In tactical combat, a ship's cloak changing state happens with no visible animation. This covers cloaking again, going into a deep cloak, leaving one, and firing or boarding out of a cloak. Players can't see the moment a ship slips in or out of view. These transitions should shimmer on screen over a number of frames that depends on the kind of transition, and showing them must not change battle state or the random seed.

Today Draw_Ship dims a ship only when Cloak_Shimmers(slot) is true. It then calls Plasma_Darken with a phase of (combat_ship_frame + slot * 2) % 16 and a fixed mode of kCloakShimmerMode, which is 3. That covers a cloaked ship sitting still, but a ship that is in the middle of fading in or out has no way to say how it should be dimmed. I am adding a cloak-drawing routine that plays a transition by mode: 1 and 2 for fading out and in, 4 into a deep cloak, 5 out of one. The turn, firing and boarding code call it when cloak_state flips. While a transition plays, the drawing code needs that fading ship's own phase and mode rather than the constant.

So Draw_Ship should ask one function, Ship_Darkening, for both phase and mode. That function covers either the fading ship or a steadily shimmering cloaked one, and it is probably where the old formula and mode 3 now live. Keeping the constant here would split that decision across two files, so it goes. Tests should check the frame count per mode, including 0 for modes 0 and 3, and half the frames under speedx2. They should also check that the battle digest and random seed are unchanged and that dont_draw_ship is back to -1 afterwards.